Opening an existing mapped file pre-faults every page of the mapping so that the owner's full read-through validation is fast. That works for densely written files but is wasteful for tables sized far beyond what they hold: most of such a file is holes, and pre-faulting them fills memory with zero pages nobody reads. Opening an existing file should still fault in the written parts quickly, but should no longer pull in the never-written stretches. Every byte must still read back exactly as written, with unwritten gaps reading as zero.

Today, when the mode is OpenExisting, MappedFile::Open passes MAP_POPULATE to mmap, so the kernel faults in the whole range. This is done after the ftruncate to the requested size. MAP_POPULATE is all or nothing. A sparse file, or one just grown by ftruncate, has most of its length as holes, and populating those allocates zero-filled memory for the whole size. Dropping the population entirely would avoid that, but then the validation pass would fault page by page, which is the slowness the flag was there to fix. Calling madvise over the whole view would have the same problem as the flag.

So I map without the flag and, for OpenExisting only, walk the file's data extents with lseek SEEK_DATA and SEEK_HOLE, calling madvise with MADV_POPULATE_READ on each stretch. For CreateAlways, pages still come as they are written. Each stretch's start is rounded down to a page boundary, because a data extent can begin mid-page while madvise wants an aligned address. The length runs from that boundary to the hole. If a hole lookup fails or lands past the mapped size, I clamp it to the size.

If the first SEEK_DATA fails with ENXIO, there is no data at all, and nothing is populated. Any other error means I cannot find the holes, so I fall back to populating the whole view. Errors from madvise are ignored, for example on a kernel without MADV_POPULATE_READ. That is harmless, because the pages are then simply faulted in on read.

This only changes how quickly data arrives, not what is read, so the test must pin down that contents stay correct over sparse layouts. It should cover a file with nothing written, the first bytes, a stretch that starts mid-page after a gap, a stretch running to the end, only the last byte, and several stretches with gaps. Each file is written through a CreateAlways mapping and flushed, then reopened with OpenExisting and compared byte for byte against the expected buffer, with zeros in the gaps.